The internal image embedding pipeline header depends on the library's public export header only so it can mark the hook setter as exported. Its companion getter is not marked. The header should stand on its own as internal code, and the hook functions should be declared consistently.

Right now the header includes "deruravad/export.h" for one reason: SetImagePipelineHooks carries DP_API. GetImagePipelineHooks, declared right beside it, does not, so only half of the setter/getter pair is exported. That looks accidental. It also couples an internal pipeline header to the export configuration. I will drop the include and the DP_API marker so that both hook functions are plain internal declarations. The other choice, marking the getter DP_API too, would widen the exported surface instead of narrowing it. I also wrap the long SetProgressCallback declaration, which changes only formatting.

Before removing the include, I need to check two things. First, that nothing in this header uses DP_API or anything else from export.h. Second, that no code outside the library, such as tests or tools, calls SetImagePipelineHooks across a library boundary. If it does, it will probably fail to link once the symbol is no longer exported. The test to run is a full build and link of every target that installs or reads these hooks. Setting hooks and then reading them back with GetImagePipelineHooks should behave as it does today.